The target-manifest write endpoints (init, upsert, remove under api/projects/targets) only answer 501 "not implemented". They should really write the manifest. They should also refuse a manifest whose targets break the same rules the validate endpoint reports, so nothing invalid gets written.

Right now validateOfflineTargets finds the manifest and builds a TargetChecker from manifestDefaultProfile. It then walks manifestTargets once, checking each target and copying it into targetValues in the same loop. The checking is tied to reading a manifest from the project directory. The writes need to check a manifest object they are about to write, which has not been read from disk. So I am pulling the check out into checkManifestTargets, which takes a json::Object and returns the issues, and I am declaring it in the header. The header comment will say the issues come in target order and, within a target, in rule order. validateOfflineTargets then calls it. It still collects targetValues in its own loop and still reads profile for the trimmed display. Walking the targets twice is fine and keeps one rule set for both paths.

In the service, the notServedYet routes become a manifestWrite template. It parses the body, answers invalidBody on a bad one, and forwards to initManifest, upsertTarget or removeTarget. The existing status test should now expect init with "{}" to give 400 missing_project_dir rather than 501.